The platform layer offers no way to create a fresh temporary directory that only the current user can enter. Callers need one that honours $TMPDIR, falls back to /tmp, carries a recognisable name prefix, and reports a failure instead of quietly continuing.

This file already wraps POSIX calls for the namespace. It has helpers like EnvironmentVariable, SystemPath and FailureFromErrno, and FileLock opens lock files with open and O_CLOEXEC. Nothing here creates a directory, so any caller that wants scratch space would have to assemble a path and race to create it. I'll add a small function, declared in the header, that reads TMPDIR and treats both unset and empty as /tmp. It appends a slash only when the folder doesn't already end in one, then adds the prefix and six Xs and hands the buffer to mkdtemp. mkdtemp creates the directory atomically and with owner-only permissions. That beats picking a name myself and calling mkdir, which can collide and needs its own retry loop.

On failure I throw FailureFromErrno with the pattern, which matches how the rest of the file reports errno. On success I return the filled-in path. Tests should check several things. The returned path starts with $TMPDIR plus the prefix, and a trailing slash in TMPDIR doesn't produce a double slash. An empty TMPDIR uses /tmp. The directory exists with mode 0700. A nonexistent TMPDIR throws.